Each commit of a Wayland window acknowledges whatever configure arrived last, even one whose size the window has not taken yet. The commit can then answer a configure with a buffer of the wrong size, and the compositor may object. A configure should be acknowledged only once its size is actually in use.

Right now the settings window, the screen monitor and the Wayland output each hang a BeforeCommit hook on their FrameSurface, and the hook calls the role's Acknowledge. _Commit runs it just before wl_surface_commit. The trouble is timing. If a configure arrives after the size was read and Resize ran, but before the paint commits, the hook acknowledges that newer configure while the buffer still has the old size. What gets acknowledged should be tied to the moment the size is taken, not to the commit.

So I'm removing BeforeCommit and fBeforeCommit from FrameSurface. Each caller will call Acknowledge right after Resize: in the settings loop inside the resize branch, in ScreenMonitor::_Size, and in WaylandOutput::Open. _TakeEvents should acknowledge too. Acknowledge already fires only once per configure. The comments on Resize and Acknowledge need updating to say this. A test should check that a configure arriving between resize and commit stays unacknowledged until the next resize.